With the shot screen map, the clean plate for a sequence is gathered only from the frames being keyed. Users want to name a different set of sequence frames to gather it over, for example a quiet stretch of the shot. A bad range given for that option should produce an error naming that option, not the ordinary frame list.

Today parseFrameRange takes only the text, and every UsageError it throws is worded with UserChoice::Frames. That is fine for the frame list. But I want to parse the shot's frames with the same grammar: "1001-1100", "x2" steps, comma-separated lists and the 32-bit bounds. If I reuse the function as it is, a typo in the shot frames would be reported as a problem with the frame list, which points the user at the wrong option. Copying the parser to change one word is not worth it. So I give it a UserChoice parameter that defaults to Frames. Existing callers keep their wording, and the request check and KeySession can pass ShotFrames. The header needs UsageError.h for the UserChoice type in the signature.

Elsewhere I need a ShotFrames enum value, its plain name, and a Python keyword and field. The request check should reject shot frames unless the screen map is shot and the input is a sequence rather than a movie, and it should parse the range up front so errors come early. Tests should confirm that each error path (out of range, not a range, backwards or zero step, no frames) names the option passed in. They should also confirm the default still says "the frame list".